The intro's start-up is too trusting about its data files. It opens them blindly, so a FIFO or device in place of "font8x8.ppm" or a text-art file can hang start-up, and a folder or special file gets read as if it were data. A huge map is loaded whole with no limit. Failures report little: a bad text file gets only "cannot read", running out of memory while creating objects is not reported clearly, and a refused video mode is not named.

Start-up should refuse anything that is not a regular file, cap text-art size, and print one clear line saying what went wrong. The tests also need a way to start the driver more than once in the same process.

Today DEMOInit creates every object and loads every data file. DEMOLoadText opens a text-art file with fopen "rb" and reads the whole file when limit is negative, or at most limit bytes into a zeroed buffer of limit + 1 bytes. It returns nothing if the file cannot be opened or read, or memory runs out. The only report is a generic line naming the file and the working directory. A missing font quietly gives black frames.

The cause is that fopen on a FIFO blocks until a writer shows up. Opening a device or folder just goes ahead and tries to read it. Checking with stat before opening leaves a window in which the path can be swapped. So I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and run fstat on the descriptor itself, then refuse anything that isn't S_ISREG. The refusal names the kind of node: folder, FIFO, character device, block device or socket. The descriptor closes itself through a small RAII class, and reads loop on read() and retry on EINTR.

Whole-file loads get a ceiling, DEMO_TEXT_MAX_BYTES at 64 MiB. Beyond the memory cost, this cap keeps every offset and measure within 32 bits. DEMOTextWidth and DEMOTextHeight return int32_t, so I'll document that they stop at INT32_MAX. DEMOLoadText gains an optional reason out-parameter, defaulting to nullptr so existing callers still compile. To tell "out of memory" apart from any other reason, callers compare the pointer against a shared DEMO_OUT_OF_MEMORY string, and ENOMEM from open maps to it too. The reporter then prints either "out of memory loading" or "cannot read ... : reason". Object creation that fails gets its own "out of memory creating the ..." line. A refused video mode is named as well. Each of these makes DEMOInit return false, and the caller exits with status 1 after DEMOFree. A bad font file still only costs the sheet, after one line on standard error.

Tests that drive DEMOInit repeatedly, especially the allocation-failure injector that repeats a call for k = 0, 1, ..., need the driver back at its starting state between runs. DEMOFree fades out and releases only four objects. So I'll add DEMOReset. It releases, without a fade, whatever DEMOInit left behind: DEMOFree's four objects, the text screen, the texts, the starfield and the scroller. Then it zeroes the state. The intros themselves never call it.

The tests should pin down that DEMOLoadText refuses a folder, a FIFO (without hanging) and an oversized file, each with a fitting reason. They should also check that a normal file still loads, and that the limited form stays zero-terminated. Under injected allocation failure, every DEMOInit run should end in success or in a clean false with the out-of-memory reason, and DEMOReset should leave nothing allocated. The injector probably needs to cover aligned_alloc and track the largest request.